On the planning board, a bar can only be dragged to days and machines already in sight. The board is wider and taller than its view, so a schedule cannot be moved far. Holding a dragged bar near an edge should scroll the board. The bar should keep following the pointer and land on the day under it. A drop on the pinned machine names, the day header, or outside the view should move nothing.

Today BoardCanvas tracks a drag in mouseMoveEvent by updating m_dragTo, and on release it maps the drop point to a lane and a day and emits moveRequested. Nothing outside the canvas knows a drag is going on, so the scroll area cannot scroll under it. A drop over the pinned names or header is also read as a lane or day hidden beneath them. I'd rather not put timers and scroll logic in the canvas. It will announce dragMoved with the global pointer position and dragEnded, and an edge scroller on the scroll area in BoardWindow will do the scrolling. That scroller is told the covered margins, MachineWidth and HeaderHeight.

When the board scrolls while the mouse stays still, no move event comes. The scroller will report back, and a followDrag slot will remap m_dragTo from the global position. dragEnded must also fire when setBoard cancels a live drag, and only if one was running. On release, a drop point outside daysInSight, the visible region less the pinned margins, is ignored. The test should hold a bar at an edge and check that the board scrolls. It should then check that the bar lands on the cell under the pointer.